Converting a double to its decimal digits and exponent in `toDecimal` is slower than it needs to be. It is a hot path in number formatting, and it should get cheaper. The output must stay exactly the same: correctly rounded to the requested number of significant digits, with the same sign, digit string and exponent, so that every caller keeps seeing identical results.

Right now `toDecimal` calls `snprintf` with "%.*e" and a precision of `significant - 1` on the absolute value. It copies the buffer into a `std::string`, takes a `substr` for the mantissa, and parses the exponent with `atoi`. That means locale-aware formatting plus several heap allocations on every call, just to get digits out of the number. `std::to_chars` in scientific format with an explicit precision gives the same correctly rounded "d.dddde±xx" text without the locale or the allocations. I can then keep everything in a `string_view` over the stack buffer and read the exponent with `from_chars`.

There are a few edge cases. Unlike `atoi`, `from_chars` does not accept a leading '+', so I have to strip it before parsing; the '-' is fine. A negative precision means the same to `to_chars` as to printf, yet I clamp it with `std::max(significant - 1, 0)`. The 64-byte buffer is still enough for reasonable precisions. The trailing-zero trimming and `d.exponent = exp10 + 1` stay as they are. With `<cstdio>` and `<cstdlib>` no longer used, I swap those includes for `<algorithm>`. A test should compare digits and exponent for values with positive and negative exponents, with rounding carries such as 9.99, and with significant set to 1.